The test sources don't match the project's formatting rules. Several tests put if/else on one line. Some table initializers pack several cases onto one row with hand-aligned spacing. Some calls run past the column limit, and system headers such as locale.h are sorted in among the standard headers instead of with the other C headers. Running the formatter over the tree produces noise in unrelated reviews. The files should be brought to the formatter's output with no change in behaviour, so future edits diff cleanly.

In this cell-value test file, the UserLocale destructor writes its branches inline: `if (old_) ::setenv(...)` and `else ::unsetenv(...)` each on a single line. The CodePageRoundTrip `texts` array is one line that runs past the column limit. The SameTextIsExact `cases` table packs three or two cases per row, padded to line up. locale.h sits between cstdlib and optional, which is not where the formatter's include ordering puts it. None of this is a bug. It is simply what the configured formatter rewrites, so each file changes whenever anyone touches it.

My plan is to apply the formatter's output rather than hand-tune a style. The rules are these. Bodies of an if/else go on their own lines, even when they are short. Each initializer case gets its own line, with no alignment padding, so adding a case touches only one line. Long initializers wrap with continuation alignment under the first element after the opening brace. In this file locale.h moves up to sit directly after the gtest include, ahead of the C++ standard headers. I'm not suppressing the formatter locally with off/on comments, because the alignment here has no meaning worth protecting.

The same reformatting applies to the other test and source files: the Variant tests, the conversion source with its switch, and the settings and registry tests. Nothing semantic changes. The include moves need one check: each header must still compile on its own, and locale.h must stay ahead of any use of setlocale or newlocale. No new test is needed. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing.